The program's icon exists only as a single 64×64 image. The desktop's icon theme wants the icon at several of its own sizes, and scaling the 64-pixel picture up or down looks soft. The icon should be drawable crisply at any requested square size, and the existing 64-pixel use should keep working unchanged.

Today ControlArt::Icon always allocates a 64×64 ARGB32 image, fills it transparent, and paints the rounded accent square, the bars and the rest in hard-coded coordinates laid out for a 60-unit box inset by 2. Every caller therefore gets 64 pixels. Anything needing another size has to resample that bitmap, which blurs the strokes. Rewriting every coordinate in terms of a size would touch all the drawing code. It is simpler to take a size, allocate size×size, and scale the painter by size/64.0 before drawing. The existing geometry then maps onto the requested canvas as vectors, and antialiasing stays on.

The header declaration gets an int size parameter that defaults to 64. Existing callers, probably the skin, keep compiling and get the same image. The code that installs icons into the desktop theme still needs a look and will call this at its sizes. Very small sizes will squeeze the 6-unit stroke a lot, so they are worth checking by eye. A test should check that Icon(n) returns an n×n image, and that Icon() and Icon(64) produce the same pixels.